When a printer is unplugged while its device node is still open, reads from it keep returning zero bytes as if nothing were wrong. Callers never learn that the device is gone. A read from a disconnected printer should report an I/O error so the failure can be handled.

Today PosixDeviceIo::read loops on ::read. Any non-negative result becomes Status::Ok with that byte count, so a zero-byte read counts as success. Once the printer goes away, the node hangs up and ::read returns 0 on every call. Callers see endless empty successes and keep polling or waiting, with no sign that the device vanished. A plain zero isn't enough to act on, because a device can also legitimately have nothing to say. So I want a cheap way to tell a real hang-up apart.

Right after a zero-byte read, I'll do a non-blocking poll with a zero timeout for POLLIN and check revents for POLLHUP or POLLERR. If either is set, I return with r.error set to EIO instead of Ok. A plain zero read with no hang-up keeps its current Ok behaviour. I'm choosing this over treating every zero as EOF, which would break quiet but live devices. A test should pin both cases: a hung-up descriptor, such as a pipe whose writer is closed, gives an error with EIO, and a zero read from an open device still comes back Ok. I still need to check how fromWait and the callers map r.error, and what status r defaults to on that early return.